The handler lookups for the about box and the billboard form do not compile on some compilers or language modes, such as C++17 or older Clang. They need to build everywhere we target, with the same name-to-handler behaviour as today.

In aboutHandler and billboardHandler, each table entry is unpacked with a structured binding into n and fn. The lambda that goes into Handler then captures fn by copy. Under C++17, naming a structured binding in a lambda capture is ill-formed, and only C++20 allows it, so compilers in that mode reject these functions. The unpacking itself is fine. The problem is only the capture.

I will loop over each entry as a whole, compare entry.first against name, and bring entry.second into the lambda with an init-capture, fn = entry.second. That copies the member-function pointer just as before, so the lambda never refers to the table. Requiring C++20 would also fix it, but that is a larger decision than this fix needs. The object is still captured by reference, as &a and &b, and the lookup order, the first-match return and the nullopt fallback are all unchanged. Any other function that captures structured bindings the same way probably needs the same change. A test should look up a known name such as Label5Click or Button1Click, invoke the handler and check that the right member ran, and check that an unknown name yields nullopt.